A channel record currently holds all of its connection state itself: the socket, the open flag, the receive ring positions and the remote port. That state should be moved into a connection object that the channel reaches through a pointer. The transport helpers should then work on that object and not on the whole channel. The random reply-reader test must keep compiling and behaving the same against this new arrangement.

This test makes a socket pair and sends a reply into one end. It adopts the other end into the channel record, resets ringRead and ringWrite to zero, and then loops for up to 50 rounds. In each round it calls waitForData with a zero timeout, then readSmtpReply or readPop3Reply, and records the return code. At the end it closes both ends and clears socketOpen. All of that state now lives in the connection object behind record->connection, and waitForData takes the connection in place of the record. The reply readers still take the record. The readiness helpers also move out of the frame header into transport/readiness.h, so I change the include to that.

I rely on adoptSocket to leave record->connection valid before the ring is reset. Its name suggests it sets up the connection, but I should confirm that. I bring in driver/connection_use.h the way the other tests do. Closing the socket stays unconditional here, since both fds belong to the test. The set of return codes the test collects should be exactly what it was before.